When a translator emits tokens with hooks on and no interpreter, every token reaches the binary writer through separate hook calls. Each call pays virtual dispatch and text-hook overhead. The writer should take whole runs of emitted tokens at once so conversion runs faster, and the written output must stay the same.

Today the writer header exposes PutTextToken and PutToken, and the compile context sends each emitted object through TextHook and then TokenHook or StringTokenHook. For a long token stream that is several virtual calls per token. The preprocessor side is gaining a batched hook that hands over an array of hook tokens. So the writer needs a matching entry point, a virtual PutTokens taking a pointer and a count, plus the include for the token type. I don't want to route the batch back through PutToken, because that keeps the per-token virtual dispatch. Instead I move PutToken's body into a private PutItem that can be inlined. PutToken then forwards to PutItem, and the batch loop calls PutItem directly. A STR token goes the way PutTextToken sends it, with its length kept so embedded zeros survive.

The risk is a subclass that overrides PutToken, such as a recording writer in tests. It would silently miss tokens that reach PutItem. So the comment says such writers must override PutTokens too, and the test writer does this by dispatching one by one. A test should pin down that a batched run gives the same bytes as the per-token hooks, including strings with zeros. The compiler translator's TokenRunHook override also has to forward runs to tokenSink.